Once a name has used up its password failure budget, registering that taken name still answers 6 when the e-mail matches the account's and 4 when it does not. A blocked caller can therefore still probe the account's e-mail. Past the budget, register should give one answer that tells neither the password nor the e-mail.

In Register, when Lookup finds the name, I compute taken from AccountStore::SameName(account.email, email) before asking Allowed. When the budget is spent, I return Answer(taken, -1, cOverBudget). No hash is checked, but the code still separates a matching e-mail (6) from a different one (4). That comparison works like a logon check. Under the budget, the 6 and 4 answers are intended and stay as they are. Past the budget, they still leak the e-mail.

The fix is to answer a plain 4 when over budget and to call SameName only after Allowed passes. I choose 4 because it is what register returns for "name taken". The header comment needs the register case noted. The test should cover five wrong guesses answering 6, then the right password with the account's e-mail and with another e-mail both giving Result=4.